Reading a damaged Musepack file, or one that is cut off before the length its header states, currently just ends the audio at that point, so the run looks successful. Both cases should fail as read errors, the way mpcdec fails on them, with a message that says where decoding stopped.

Right now TMPCIn::GetDataInternal treats any `frames <= 0` from FDecoder->Decode the same way. It shrinks Bytes to what FBuffer holds and stops. A decoder error and a real end of stream therefore look identical, and a truncated or corrupt file passes as a shorter, valid one. I want to split them. A negative return throws EMPCDecException saying the stream is damaged. A zero return is only a clean end when FSize is unknown (negative) or the bytes already delivered, FPosition plus what sits in FBuffer, reach FSize. Otherwise it throws "ends early". To report a sample position I divide byte counts by the bytes per frame, ((FBPS + 7) / 8) * FChan.

The WavPack reader gets the same treatment, and the header comment has to describe the new failure texts. Tests should cover a file with corrupted frame bytes and a file truncated mid-stream, and both should fail. An intact file must still end cleanly with its full sample count.